The main window gives the helm no single place to read the figures they steer by. Depth, the way and bearing to the To waypoint, the cross-track error and the speed over ground are only found scattered across panes and small text. A compact readout beside the echogram is wanted. It should show these figures in large type and say plainly when a figure is stale or missing. Like the plan view, it should be a dock that can be closed and brought back from the View menu.

The main frame already builds a plan dock and a status dock. CreateViewMenu exposes the plan dock's toggleViewAction as "Plan View" so a closed dock can be brought back. DeliverHint passes each document hint to the depth views and to m_planView. A readout dock has to fit into all three places. The figures themselves (speed over ground from a short history of fixes, way and bearing to the To waypoint, XTE, freshness) belong in a Qt-free Readout class that is tested on its own. The dock only shows what that class produces.

In the frame, I create the dock after CreateClient and before CreateViewMenu. The menu calls m_readoutDock->toggleViewAction(), so the dock must already exist at that point, or the call dereferences null. I dock it on the right, beside the echogram. I give its toggle action the text "Readout" and a status tip, and put it straight after "Plan View" and before "Follow Vessel". DeliverHint also forwards to m_readoutDock->OnUpdate, so the dock refreshes on the same hints as the other views rather than polling. The header needs a forward declaration, the member, the creation method and a ReadoutDock() accessor so tests can reach the dock.

The existing main-frame test that lists the View menu must now expect "Readout" in second place. The Readout unit tests should pin down the hand-worked cases. These include speed over a baseline of at least 2 s and none once fixes are more than 10 s apart. They also include a fix read twice counting once, the stale and none states, geographic distances on the sphere, and bearing and XTE left or right of the leg. Window-state saving may pick up the new dock by its object name. That probably needs a look in the dock's own file.